The score-text reader only has hand-picked example tests, so nothing checks how it behaves on arbitrary input. I want a test that feeds it many random texts made of valid code characters and confirms two things: reading never misbehaves, and any text it accepts yields a name, a country and a score within their limits.

Today the tests for ReadScoreText and ScoreCeiling cover specific cases: known encodings such as the name "Зибо" and fixed stage ceilings. The reader is what decodes score texts, and those texts probably arrive from outside, so a malformed but well-formed-looking text should either be rejected or produce fields that respect MaxNameLength, MaxCountryLength and a score of at most 999999999. Specific examples can't show that for the input space at large, so I add a randomized property test.

I seed std::mt19937 with a fixed value so any failure reproduces. I draw only from ConfigAlphabet and use lengths that are multiples of 8, between 1 and 64 groups, because the encoding is probably grouped that way and such texts get past the cheap early checks into real decoding. Fully random bytes would mostly be rejected immediately and exercise little. I run 20000 iterations. When a read fails, that is fine; the test asserts only on accepted results. No production code changes. If the test fails, the reader's bounds checks need a look.